The probing code, and the chart refresh code with it, reach the form's player, browser, list and label controls through stored pointer members. We want every use to go through the form's own way of getting at its controls. That way the probe and chart code never depend on a pointer the form may not have set up or kept current.

Right now probeRow sets the player's URL, starts playback, and polls bitRate() in a loop. Each pass idles the platform and checks that the generation is still alive, until the bit rate reaches at least 1 or probeTimedOut fires. Then it reads bitRate() once more for the result row. All of this goes through the Wp member pointer directly. The chart refresh does the same with W, lstTop and capTime, and the double-click handler with lstTop and txtKeyword. I am changing each of these names from a data member to an accessor call on the form. This way the form decides how a control is reached, probably through lazy creation or lookup. The other route would be to keep the pointers and guard each use, which scatters checks everywhere.

The loop, its timeout and the order of calls stay the same. Only how the control is reached changes. Every other use of these members elsewhere still needs a look, because any leftover bare member access will no longer compile once they are accessors. A test should check that probing still records the bit rate, and that the chart list fills as before.